Several test files have grown clutter: helpers that serve only one test, expected strings split for no reason, and runs of separate assertions that check one fact piece by piece. This makes the tests longer and harder to read than the behaviour they check. I want them tightened so each test reads on its own, with related checks stated together. The production code and the behaviour the tests verify must stay the same.

In the `Recorder` fixture, `fileOf` gathers the bytes of every collected write whose path matches and joins them in order. Only `WritesHeaderIntervalsAsTheyEndAndTheSeries` uses it, so a fixture method is more than it needs. I'll fold it into that test as a short loop over `writes`, using structured bindings and appending the bytes only where the path equals `writes[0].first`. Writes to other paths are skipped, and the bytes stay in write order, so the expected header, interval and series text does not change. The `ASSERT_EQ` on `writes.size()` after `startSeries` remains. The test also checks that the first write goes to the `_STAT.dat` name derived from the series path. I plan to drop that check because it pins a naming rule rather than the file's content. Before I do, I need to confirm that another test covers how the statistics file name is derived. If nothing does, the check should stay.

The other tests get the same treatment. The `interval` helper is used only by `hours`, so its fields are set inline there. Three expectations on a running Leq become one `std::tuple` comparison. The caveat is that a failure then prints the whole tuple rather than a single value. Two `contains` checks on the running label become one `startsWith`, which is stricter because it fixes both order and position. Each changed test should still pass unchanged against the current code.